Several complex value kinds (FO, ARM, XFO, and EVQ's semicycle voltages) each store a list of values alongside a second, index-aligned quantity: milliseconds, harmonics or dates. Every one of them keeps its own pair of vectors and hand-writes the same add, size and bounds-checked read code in the implementation file. The four copies can drift apart, and adding another sampled kind means writing them a fifth time. The public accessors should behave exactly as they do now, out-of-range reads included, but the storage and access logic should exist in one place.

Today the implementation file has an anonymous-namespace helper, At, that returns list[i] when i is in range and otherwise a static value-initialised T. Next to it sits SizeOf. FO, ARM and XFO each define AddValue, which pushes onto two vectors, plus Size, Value and a second-quantity getter (MSecond, Harmonic, Date), all built on those helpers. EVQ does the same for semicycleDates and semicycleValues, and CLW uses At and SizeOf for its records. The duplication comes from the data layout: each Fields struct declares its own two parallel vectors, so each class has to manage them itself.

My plan is to put the pair into one templated fields struct in the header, parameterised on the type of the second quantity. It owns the values vector and the seconds vector, and it offers Add, Size, Value and SecondAt. On top of ComplexKind I add a SampledKind template that forwards AddValue, Size and Value and exposes a protected Second(i). FO and ARM then shrink to one accessor each. XFO has extra scalars, waveformSemicycles and duration, so its fields struct inherits from the sample struct rather than being replaced by it. That is why the kind template takes the Fields type as a defaulted parameter. EVQ has many other fields and does not fit the sampled-kind shape, so it holds a sample member and its semicycle accessors delegate to it. Keeping SizeOf alive only for CLW is not worth it, so CLW just casts records.size() inline.

The bounds helper has to move into the header as EntryAt, because the templated struct needs it inline. CLW in this file then calls qm::values::EntryAt. The behaviour must stay the same: a negative index or one at or past size() returns a reference to a function-local static default value. Harmonic stays int32_t, and FO's second quantity stays a double. AddValue for FO now takes a const double& and ARM takes a const int32_t&. Callers passing literals or ints still convert, but I should check whether any caller relied on an int-to-int32_t mismatch or took a member-function pointer. The `using QMValueComplex::Value` declaration has to move into SampledKind so the base Value() is still visible next to Value(int). One thing to watch is that Size() and Value() read only the values vector while SecondAt reads the seconds vector. Add always pushes both, so the two stay aligned as long as the vectors are only filled through Add.

The remaining out-of-line definitions for FO, ARM and XFO leave this file. The header's class declarations change to match, and any file that named FOFields, ARMFields or the old XFO members (values and dates) directly, such as serialisation or clone code, needs a look. Reset presumably value-initialises the fields, and that still clears both vectors.

Tests should pin down, for each of the FO, ARM, XFO and EVQ semicycle accessors, that values added in order read back with their paired second quantity. They should also cover index -1 and index Size() returning 0 or a default date, and Clone and Reset keeping or clearing the pairs. A CLW out-of-range read should return a default record.